A correct PIN should not need a storage write before it is checked, and should still be accepted when no write is needed. A wrong PIN must still be recorded in storage before the client is answered. While the key cannot save its state, no PIN should be checked.

Today `check_pin` takes a try off `pin_retries`, calls `key.persist`, and only then compares the hash. On a failed save it gives the try back and returns `status::other`. So every attempt, even a correct one, costs a write and depends on it. I want to compare first, and only on a mismatch decrement and persist before replying. When that save fails, I keep the lower count in memory, set a session flag `state_unsaved`, and refuse with `status::other`.

While the flag is set, `check_pin` must first save successfully before comparing anything, or an unkept failure would come back at the next plug-in. `answer()` also has to set or clear the flag from its own save after any state change. The comment on `Key::persist` needs rewording to match.

Tests should pin down several cases. A wrong PIN whose save fails returns `status::other`. Later checks, correct ones included, keep failing while saves fail. A working save clears the flag.